The verification step that compiles a unit with an external Pascal compiler carries its own per-OS code for running that compiler and for making a scratch folder. On Windows it goes through cmd.exe. Arguments with trailing backslashes, or with characters the shell treats specially, can reach the compiler altered. A missing compiler is recognised only from cmd.exe's English "is not recognized" message. I want the compiler started directly, each argument passed exactly as given, and a missing compiler reported as "not found" on every system. This logic belongs with the rest of the OS-specific code, so other features can reuse it.

Right now this file holds a private `TRun` struct and two versions of `RunProgram`, chosen by `#ifdef _WIN32`. The same split appears in `TTempFolder`'s constructor, so the file pulls in `process.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern environ`. The POSIX path uses `posix_spawnp` with a pipe on stdout and stderr and `/dev/null` on stdin. The Windows path builds one string, wraps it in quotes with `2>&1`, and hands it to `_popen`.

The Windows path is the weak part. `Quote` wraps the argument in quotes and puts a backslash in front of each `"`, and does nothing else. A backslash before a quote, or at the end of an argument, is not doubled, so a folder passed as `-Fu` with a trailing backslash runs into the closing quote. Because everything goes through cmd.exe, the shell also gets a chance to act on the text before the compiler sees it. Failure detection is a guess: exit status 1 plus the text "is not recognized". That guess breaks on a non-English Windows. It also misreads a real compiler run that exits 1 and happens to print those words. The child also inherits our stdin, which the POSIX side deliberately gives `/dev/null`.

I want one `platform::RunProgram` declared in the platform header, along with a `TProgramRun` result holding started, status, output and why. Each platform file implements it. The POSIX body moves over unchanged, including the status 127 with empty output check for older C libraries and 128 plus the signal number for a killed child. The Windows body uses `CreatePipe` and `CreateProcessA` with inherited handles, stdin on `NUL`, and no shell. "Not found" then comes from `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` rather than from parsing output. I could keep `_popen` and only fix the quoting, but that still leaves the shell in between and the locale-dependent detection, so I won't.

Building the command line needs the rules the child's C runtime uses to split it back up. An argument with no blank, tab or quote, and not empty, goes in as it is. Anything else gets quoted. Backslashes that come before a quote are doubled and one more is added, backslashes at the end are doubled, and other backslashes stay as they are. Empty arguments must still come through as `""`. The read end of the pipe must not be inherited, or `ReadFile` never sees end-of-file. Our copy of the write end has to be closed right after the spawn for the same reason.

The scratch folder moves over the same way as `platform::MakeTempFolder(prefix)`. On POSIX it uses `mkdtemp`. On Windows it tries up to 100 candidates named with the process id, as the current code does. Both fall back to "." when there is no temp directory and return an empty string on failure. `TTempFolder` then just stores that result, and its destructor's empty check stays as it is. The platform header needs `<vector>`, and the platform files need their new includes. The call site in `VerifyUnit` switches to the new type, and its error message keeps using `FWhy`. It probably makes sense to check whether anything else in the project spawns programs and could use this too.

Tests should cover several cases. Arguments containing spaces, embedded quotes, trailing backslashes and empty strings should reach a child exactly as given. Running a name that doesn't exist should give `FStarted` false with "not found". A child that exits with some nonzero code should show that code in `FStatus`, with its stdout and stderr both captured. The temp folder should be created empty under the chosen prefix and removed afterwards.